When the program's output or error stream is a pipe whose reader has gone away (for example, output piped into a command that exits early), the process is killed before its tables are written to disk. The run should keep going, lose only the console text, and still save its results.

Right now main builds a Console from standard output, checks whether both it and stdin are terminals, and sets up a ConsoleErrorReporter on stderr. Nothing changes how SIGPIPE is handled, so the default action applies. The first write to a closed pipe kills the process on the spot. Whatever the run was still going to do, including writing its tables, never happens, and the exit status is no longer the documented 0, 1 or 2.

The simplest fix is to ignore SIGPIPE for the whole process at the start of main, before the console or error reporter exist. With the signal ignored, such a write fails with EPIPE and returns. An alternative is to suppress the signal per write, using MSG_NOSIGNAL or per-stream handling, but the Console and the stderr reporter write through ordinary file streams, so one process-wide setting is the only one that covers both. I still need to check that the Console and reporter tolerate failed writes rather than aborting or looping on EPIPE. A test should run the program with stdout and stderr connected to pipes that are closed early, then check that the tables still reach the disk and that the exit status is one of the documented values.